The window can now be resized and toggled to fullscreen, but the scene ignores it. The view jumps instead of staying centred, and the distance at which spheres go silent still follows the old size. The vignette keeps its old proportions and the help picture no longer fills the height. The scene should adapt smoothly to any new window size, and a minimised window should change nothing.

Today the app's windowResized throws away its arguments. Everything size-dependent in the scene is computed once at setup from ofGetWidth/ofGetHeight: maxCenterSphereDistance in setClassTunables, the vignette's texture dimensions in buildVignette, and the info screen's height and width. I'll give the scene its own windowResized and record the window size it was built for. On a resize I shift both anchors and the shown translation tView.translation by half the size change, so the world point at the centre stays put with no easing. I'll pull the 0.6 × longer-side formula out so it can be evaluated for given w and h, and recompute it. InfoScreen needs a matching handler that refits to the new height and rescales y and targetY between the closed strip and full height.

Rebuilding the vignette on every SIZE_CHANGED during a drag would be wasteful. So I split the texture-size calculation out, mark the vignette stale only if its dimensions actually change, and rebuild lazily in draw, at most once a frame, when level2Percent is non-zero. A zero width or height (minimised) returns early so the values stay intact. A zero-sized texture size feeds the existing too-small warning. Tests should check the centre point is invariant across resizes and that a 0×0 resize is a no-op.